When saving an egress form on locations and the employee tables have been reloaded, the warning dialog appears while the board lock is still held. Other users stay blocked until this user dismisses it. The message should appear only after the lock is released.

In EgressoForm::Save, the branch taken when loc is set and ws_.board.EmployeeTablesReloaded is true calls UltimateDialog straight away. That dialog is modal and we are still inside the held board lock. Everyone else waiting on the board sits there until this user reads and closes the box. The changed branch already defers its message until the lock is released, and this one should work the same way. I'll build the same request through MakeDialogRequest, keeping the same text, the initials plus messages 2040 and 2041, the same button label from MessageText 29, and the same numeric arguments. Then I'll hand it to ShowReport from storage/file_report.h, which probably queues it until unlock.

I need to check that ShowReport really defers display until the HeldLock scope ends, and that a queued report is still shown if Save exits early. A test should hold the board lock, take this branch, and assert that no dialog shows before release and exactly one shows after it. It should also confirm that nothing is written in this case.